The app prepares its media framework ahead of the first programme in a way that still shows. Today the streaming plug-ins load on a thread of their own after the first frame, and then, at a fixed delay, the framework is brought up on the main thread in one block of a few tens of ms. That block can land while something is still animating and cause a visible stutter. The first programme should still start without waiting for the media stack, but the main thread should never be held while anything moves on screen. The process must also not exit while the framework is still starting.

Right now MediaBackends offers two calls. loadPlugInsInBackground hands StreamingPlugIns its own thread. warmUp calls QtPlaybackBackend::warmUp directly. Both do nothing unless the default backend is installed. The app calls the first at the first painted frame and the second from a Timer fixed at 1.5 s. At exit it waits on StreamingPlugIns::waitUntilLoaded. The timer is the weak point. It guesses when the start's animations are over, and the main-thread work runs as one block whenever the timer fires, whether or not the screen is still. That block covers Qt's integration coming up, the device lists and a first QMediaPlayer.

I want the split made explicit. MediaFrameworkPreload takes the heavy part (GStreamer, its registry, plug-ins and libraries) and starts at once off the main thread. MediaFrameworkWarmUp then runs short main-thread steps, each only when a `screenIsQuiet` predicate has held. There are three steps. The first lists audio outputs, which feeds SilentAudioSink::followSoundOutputs. The second touches QMediaDevices::videoInputs, which starts Qt's GStreamer integration. The third makes the first player. The steps are gated on preloadEnded, so none of them drags in the heavy work on the main thread.

I am not simply splitting the timer into several timers, because that would still be guessing. The app already knows when frames are being asked for, through Animator::isRunningFrames and the time since the last UpdateRequest in PaintedFrameLog. I will use those as the quiet test. warmUp returns a shared_ptr, so the app can cancel the steps before the frame log they watch goes away.

Edge cases:
- warmUp must run once per process. A static flag guards that, and a second call, or a call with another backend installed, returns null.
- A player made before the warm-up ends has to start whatever is missing itself. The steps should then cost close to nothing, and QtPlaybackBackend::warmUp is already a no-op once a player exists.
- The preload's report should be logged exactly once, on the main thread, the first time the preload is seen as ended. It covers a start failure, missing plug-ins, the time taken, and whether Qt's integration library loaded. A static exchange handles the once.
- At exit, waitForWarmUpThread replaces the old wait on StreamingPlugIns, so the process does not end under the preload thread.

Other places need to change with this. The header comment and signatures in MediaBackends change. The app startup changes: it cancels the warm-up after exec and uses the new exit wait. PaintedFrameLog needs to track its last frame time. The QtPlaybackBackend::warmUp comment should say it is now the last step. Tests should pin down several things. warmUp returns null on a second call and with a non-default backend. No step runs while the quiet predicate is false or before the preload ends. The report is logged only once. cancel stops any remaining steps. waitForWarmUpThread returns true when nothing is running.